The recent file list shows the same file more than once when it has been opened under different names, such as through a symbolic link or a hard link. Each spelling gets its own slot, which pushes out real entries and clutters the menu. One file should appear only once, however it was reached.

Today RecentFileList compares paths as plain strings. Load skips an entry only if it is empty or an identical string is already in files, and Add erases only exact string matches before putting the new path at the front. A file reached through a link or a hard link has a different string, so it gets its own slot, and the list caps at MaxFiles, so these duplicates push out real entries. I want to compare by file identity, and std::filesystem::equivalent does that. I could canonicalize every path when it is stored, but that would rewrite what the user opened and what the menu shows. Comparing at check time keeps the stored path as given.

equivalent throws or reports an error when either path does not exist, and a recent list often holds files that were deleted or moved. So I use the error_code overload and treat any error as not the same file. I also check string equality first, so a missing file still matches itself, and I use that test in both Load and Add. Tests should cover a symlink and its target becoming one entry, a hard-link pair, an identical missing path deduplicating, and two distinct missing paths both staying.